When a search is handed over before the menu's lists are first built, the found project is never selected once the lists appear. Also, the telephone field stretches across the whole search row. The search should still land on the found project after the first fill, and the field should keep a compact width.

In activateLists the folder list is primed only once: FolderListPrimed is set, the folder is loaded, and ListView1_Click runs. A search that was handed over earlier through SrchDataSet, with SearchPending set, has no point where it is carried out after that first fill, so the selection stays wherever the click put it. I work out whether a search is waiting before the priming block clears the state, because FolderListPrimed flips to true inside it. After priming I call SelectSearchedProject, so it works on the freshly filled lists. On later activations, when the lists are already primed, nothing extra happens. I still need to check where SearchPending is cleared, probably inside SelectSearchedProject or SrchDataSet. A name that no line carries leaves the selection as it is.

For the layout, m_telText currently takes stretch factor 1 and fills the row. I give it a fixed width of 110, and a trailing stretch keeps the buttons grouped on the left. A test should cover a pending search followed by the first activation, and check that the searched project is the one that ends up selected and loaded.